The pack check's private directory ignores $XDG_RUNTIME_DIR and only tries $TMPDIR, falling back to /tmp. The scratch-directory code already chooses among $XDG_RUNTIME_DIR, $TMPDIR and /tmp. The check should choose its private directory the same way and report failure the same way, so the two behave consistently.

Today CPrivateDir builds its own pattern. It takes $TMPDIR only when it is set and starts with '/', and otherwise uses /tmp. It then appends "/vexmoor-pack-XXXXXX" and calls mkdtemp, throwing IoError on failure. It never looks at $XDG_RUNTIME_DIR. It never falls back to /tmp when mkdtemp fails under a set, absolute $TMPDIR. It doesn't strip trailing slashes, so "/tmp/" yields a double slash. The resources code already has MakePrivateDirectory, which handles all of this but sits in an anonymous namespace. I'll move it out, declare it in the header, and have CPrivateDir's constructor call it instead of duplicating the loop.

MakePrivateDirectory returns the path with its final "/". So File() must become path_ + "unpacked", or the path gets a doubled slash. The destructor's rmdir on a path with a trailing slash should still work. A test should pin these down:
- $XDG_RUNTIME_DIR is preferred when it is set.
- A relative $TMPDIR is skipped.
- The unpacked file lands directly inside the new directory.